The cycle-histogram Yub output keeps its per-channel state (the input's transform and float converter, the last turning point kept for PVMATR, and the RANFLW residue stack) inside the channel's fixed-size kind area. Slice outputs also write their mode into that same area. This ties the state's size to the area's size and lets unrelated outputs clobber each other. The state should live separately, be allocated per channel, and be released with the channel.

Right now cycle_yub reinterprets ch->kind_area as a CycleYub. That only holds up because of a static_assert that the struct fits, so the struct cannot grow past the fixed area. The area is shared storage: slice setup writes an int mode into it through slice_mode. It is cleaner to give the cycle state its own pointer on the channel. I'll make cycle_yub return ch->hist_state. In cycle_yub_setup I'll calloc a CycleYub per channel, which also zero-initialises it the way CycleYub{} did. That lets the static_assert go. The slice mode stash looks unused apart from its setup write, so I'm dropping it too.

Allocation can now fail. On failure I report through e_yub_error with "M", the datamode id and the channel name (guarding a null name), and skip the channel, leaving hist_state null. Every reader must then tolerate null. cycle_yub_to_float already falls back to memset when there is no converter, so I'll fold a null check into that branch. ranflw_yub_finish needs to skip channels without hist_state. Other callers of cycle_yub, such as cycle_yub_add, still need a look for the same guard. Freeing has to happen with the channel's record, and that teardown path should be checked. Tests should confirm that transform scale and offset still reach to_float, that a channel whose allocation failed yields zeros rather than crashing, and that slice output behaves the same without the stored mode.